Today an hour fraction or a "Definition" of 0 is not caught at input. The run starts, sets the busy cursor, and then stops midway with a "division by zero" or "drawing was stopped" message. A negative value, by contrast, is refused up front with a message naming the box. Zero should be treated the same way: refused before the run, naming the box, with nothing drawn. This makes input checking consistent across all dial programmes.

Right now the pre-run validation rejects a negative hour fraction or a style behind the wall, naming the box ("Hour fraction", "Perpendicular style"). Zero values slip through. In the light-graph driver, a TxtHour or txt_Definition of "0" lets the run begin, toggles busyChanges to true then false, and ends with one message after the fact. Other drivers show the same thing: vertical spherical, inclined and latter stop with a "division by zero" message after the title. The parametric and projective ones report "The drawing was stopped". The fix is to move the check to where the negative check already sits, so the bound becomes "0 or below" rather than "below 0", instead of guarding the divisions inside each programme. That gives one message per box, no busy-cursor flicker, and no partial title.

The light-graph test folds the zero cases into the existing table of refusals. Each row is a box, a value and the expected name in the message. The test expects the run to fail with a single message. The other drivers' tests change the same way. The parametric and projective ones expect an empty busyChanges, and the parametric one a "not started" message. The empty Definition box should still be refused too. The dispatch test should check TxtHour of 0 across every programme.